When another program or a second instance is already writing to the catalogue, a write here does not cope well. Today there is no wait that tells a slow but working writer from one that holds the catalogue and never lets go. A write should wait as long as the other writer keeps making progress. If nothing changes for a long while, it should fail and say who holds the catalogue. A long job should show that it is waiting, and the user's stop request should end the wait.

Connection now holds only the sqlite3 handle and the file name, and its constructor is inline. Nothing in this header sets up busy handling for a locked database, so a write that meets another writer probably either gets SQLITE_BUSY at once or waits a fixed time. A plain busy timeout is the obvious fix, but no single number works. Set it short and a long, healthy writer such as a volume being added trips it. Set it very long and a program that holds the lock forever hangs us silently. So I judge progress instead. While the catalogue's files keep changing, we keep waiting. Only after kWriterStallLimit (60000 ms) with no change does the write fail, naming the holder. setWriterStallLimit exists so tests do not have to wait a minute.

The wait state goes in a private WriterWait held by unique_ptr. That means the constructor, and probably the destructor, must move out of line, because the type is incomplete in the header. Showing the wait to the user and honouring a stop request need a JobProgress, which Connection does not have. I add WaitingJob, a friend of Connection that attaches a progress for the lifetime of a scope. It saves the previous pointer and restores it, so nesting works, and a null progress has to be handled. AddVolume attaches its progress. JobProgress needs waitingForWriter, and other long jobs should be checked for the same treatment.

Tests should set a short stall limit. A lock held with no file changes must fail after that limit. A writer that keeps changing files must be waited out. A stop request during the wait must fail the write as "stopped while waiting".